When the display connection goes away under the game (the X server ends, the Wayland compositor exits, or the session is logged out while the game runs), the game does not end cleanly. On X11, Xlib prints its own message and exits, and the cleanup afterwards touches the dead connection and crashes. On Wayland, the break arrives as an ordinary quit request, and the game goes on trying to close windows on a display that is gone. The wanted outcome is an orderly exit instead. The sound stops first. The runtime then writes whatever the user asked to have written. The game prints one clear line naming the lost display and exits with status 1. Unplugging the audio output should also no longer disturb play.

Today the SDL host handles SDL_QUIT in OnQuit by posting a close request to every window. ShutdownSdl calls SDL_Quit whenever SDL was started. Nothing tells apart a user's quit from a connection that has broken. On X11, Xlib's default I/O error handler runs when the server vanishes. It prints and calls exit(), and the atexit and static cleanup then goes back through SDL and Xlib to the dead socket and crashes. On Wayland, SDL's driver turns a lost compositor into SDL_QUIT. OnQuit then posts close requests, and the windows are later destroyed through a connection that no longer exists.

I want one path for "the display is gone": LoseDisplay. It marks g_displayLost. It prints one line naming DISPLAY, or WAYLAND_DISPLAY under the wayland driver, falling back to "(default)". It stops audio, makes the host forget its windows instead of destroying them, runs an app-installed handler, and calls ExitProcess(1). ForgetWindows clears windows_ and sets presentedOnce_. The windows must not be destroyed, because SDL_DestroyWindow would talk to the display again. ShutdownSdl skips SDL_Quit once g_displayLost is set, for the same reason. The handler goes in through a new SetDisplayLostHandler, next to SetRunForHandler, so the runtime can do its orderly end and write what was asked. If that handler returns, the process still exits 1.

To detect the break I reach into the libraries SDL already loaded rather than linking them myself. For X11 I dlopen libX11.so.6 with RTLD_NOLOAD and install XSetIOErrorHandler right after video starts, and only when the current driver is x11. For Wayland, OnQuit first asks wl_display_get_error through the loaded libwayland-client.so.0, using the display from SDL_GetWindowWMInfo. A nonzero result means the connection broke, so it calls LoseDisplay. Otherwise a quit is still a normal close request. Linking Xlib or wayland-client directly would risk a second copy whose state differs from the one SDL uses, so asking the copy SDL loaded is the safer choice.

The edge cases are re-entry and threads. While ending, the handler or audio shutdown might touch the display again and trigger the X I/O error once more, or another thread might hit it. So a static atomic flag makes any second entry call _exit(1) at once, with the same status. The Xlib handler never returns, which matches Xlib's expectation that returning leads to exit anyway. Checking the Wayland error needs at least one window, and when there is none the quit is treated as normal.

Two related pieces go along with this. I set SDL_HINT_NO_SIGNAL_HANDLERS so that termination signals belong to the program's own EndOnSignals, which main now calls, and are not turned into SDL_QUIT. I also forward output SDL_AUDIODEVICEREMOVED and SDL_AUDIODEVICEADDED events to the audio layer's new AudioDeviceRemoved and AudioDeviceAdded, ignoring capture devices, so that a pulled headset keeps the game running silently and the sound resumes when an output returns.

Tests should pin down the audio event routing through PumpInput. A removed capture device or some other output id leaves AudioDeviceInUse unchanged. Removing the device in use sets it to 0. An added event brings a device back. The display-lost path is hard to exercise in-process, since killing the X server under a test is not practical. It probably needs a subprocess test, if one is added: it should check the single stderr line, the exit status 1, and that the handler runs exactly once.